The test sources are laid out inconsistently with the project's formatting style. Access specifiers such as protected sit flush against the class brace rather than indented. Single-statement for loops put their body on the same line. Some long calls run past the column limit, and include blocks are not sorted. Running the formatter over the tests therefore produces noisy reformatting that clutters real reviews. The wanted outcome is test files that already match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The waveform display test fixture declares its helpers under a protected label at column zero. Loops such as the one collecting label texts in Texts, the per-column RedRows assertions, and the sample-filling loops keep their body on the same line as the for. This is what the formatter rewrites. It indents the access specifier by two spaces and moves each loop body onto its own line indented one level. The neighbouring test files follow the same pattern. There, the formatter also wraps over-long ReadWaveFile and SoxSamples calls with continuation indentation and sorts includes alphabetically, so filesystem lands after the Qt headers and the analysis header before the platform one.

The cause is simply that these tests are not laid out the way the formatter emits them, so every formatting pass touches them. I could add braces around the single-statement loops, which would also make them multi-line. But the formatter configuration does not insert braces, and I want the files to be exactly what the tool emits so they stay stable under repeated runs. Hand-tuning a different style would just get rewritten again. Adjusting the configuration to allow short loops on one line is also possible, but the rest of the codebase is presumably already formatted under the current settings, so conforming the tests is the smaller change.

Edge cases are about semantics. A loop body moved to the next line still binds to the for, since there are no braces and only one statement. The streamed message in ASSERT_EQ and ASSERT_NEAR, the loop variable, stays attached to the macro. Reordering includes is only safe if no header relies on another being included first. The gtest and Qt headers are self-contained, and QtLabelPainter and Wavelets probably are too, but that is worth confirming by building. The trailing arithmetic comments, such as the trunc note beside RedRows(300), must stay on their lines.

Nothing else needs to change, and no new test is warranted. The check is that the whole test suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.